When the preferences file is damaged, Quarlin starts with its default settings, but the only explanation is a line on standard error. Someone who starts it from a menu never sees that line, so their settings seem to vanish for no reason. Quarlin should keep starting normally with the defaults, keep the damaged file aside unchanged so nothing is lost, and tell the user in a window of its own what happened and where that file is. Closing that window should leave the program running.

Right now `main` builds a `JsonPreferenceStore` from its default path. If `loadError()` is not empty, it prints the message to stderr and carries on. The store already exposes `path()`, `loadFailureReason()` and `keptAsidePath()`, so the facts the user needs are available. Nothing shows them to anyone. So I want a dialog that takes those three values and is shown just before `application.exec()`, held in a `unique_ptr` and created only when the load failed. I show it rather than exec it. An `exec()` before the event loop, the way the already-running alert works, would hold up the main window. Here Quarlin is meant to carry on, so the main window and the notice should both come up.

The desktop test pins this down from the outside. It writes a broken JSON file into the preferences folder and starts the program. It then waits for a window titled "Quarlin Could Not Read Its Preferences" and for the main "^Quarlin$" window. It checks that the notice, not the main window, is the active one, because a notice hidden behind the main window would defeat the purpose. It takes a screenshot of the notice. The sample text contains `<b>oops</b>`, so the screenshot probably lets me check that the window does not treat the file's bytes as markup.

The test also checks the file on disk. Exactly one `preferences.json.damaged-*` file must sit in the folder, and its bytes must equal what was written, so the keep-aside copies the file exactly and never re-encodes it. Last, pressing Return must close the notice and leave the process running. Dismissing the notice must not end the program, even though it may be the last window the user touched.